The main window does nothing with three of its commands. The start-page command (32774) and the two editor commands (8000 for application mode 1, 8001 for mode 2) are ignored, so there is no way to swap the open document for the start page or for the editor in the other mode. Each of these should close what is open and open the requested document. The editor is always in English. The window title should show the device name afterwards.

Today the main frame handles closing (the exit question, the close handler that shuts the device link down, and the no-question close used for a termination signal), as well as the display change and size changes. It has no command handler of its own, so every command id falls through to the base window. Replacing the document is really the application's job, because the application owns the document, the child frame and the view. I don't want the frame to reach into the app class directly. Instead I'll give it a narrow host interface that the application implements (close the document, open the editor, open the start page, handle the app's own commands), set through SetDocumentHost. The frame then overrides OnCommand. It handles 8000, 8001 and 32774 itself and passes everything else to the host, falling back to the base window when no host is set.

Opening the editor means closing the current document first, then setting g_nAppMode to the mode and g_bChinese to 0, then opening. Both the open and the close paths need to return quietly when no host is set. The start-page command can arrive from a button inside the page itself, so the application must destroy the old frame later, not inside the handler. That probably needs deleteLater, with the document freed when the frame goes. A test should pin down that each id reaches the right host call with the mode and language globals set, that other ids reach OnAppCommand, and that the title becomes the device name.